The input check still reports a Eurocode lintel's stored steel strength (for example "Betonstahl = 0.01 MN/m² kleiner als 200 MN/m²"). The engine never reads that value; it takes the grades by name. The check should judge only what the engine reads. The comment stating these rules should also be easier to follow.

The comment above QorWadeEngineReads already says that a Eurocode record's concrete and steel values are never read. The plausibility check still flags S1's steel strength of 0.01, so check and engine disagree, and the check probably needs a look at where it consults this rule. The comment is also hard to read. The bearing's rules are split up: a long parenthetical mixes its working loads with βR, and its load depth is left dangling after the partial-area clause. I regroup the comment so every bearing rule sits in one sentence, with βR kept as the only parenthetical. The wording keeps every rule's meaning, and the declaration stays as it is.

For the tests, the Eurocode plausibility case should lose the Betonstahl message. S2's strengths of 0 are unread, so its "Beton/Stahl nicht definiert" messages must now come from empty nameBeton and nameStahl, and the test sets those. The engine-abort test should pin the contract from both sides. Each read value set to 1e6 must draw a message and an abort. Each unread value set to 1e30 must draw no message and no abort, and the printout must stay the same.